When a second start hands the first instance a file that is not really a list file, the first instance still treats it as one. A binary recording, an image or a note in the temporary folder is read into the queue and then deleted. Only texts that name paths should count as list files. Anything else should stay on disk, and the log should name it.

Today the command handler takes any file handed over after a command word such as "A" or "B" as a list of paths. When that file sits in a deletable folder like tmp, it removes the file afterwards. A FLAC recording dropped there would probably be lost that way, and the user would get no word of it. The handler itself should decide what counts as a list. That means a text with no NUL or other control bytes that names something that exists. Non-UTF-8 text such as cp1252 still counts. A path buried in binary bytes does not make the file a list.

The handler needs a new action that it calls when it refuses such a file. The window logs a message for it and traces "not a list <path>". RemoveTopLevel now also returns whether it found the item. In this end-to-end test I hand over a FLAC-headed file. I wait for the trace and check that the file still exists.